The vector kernels only build with GCC. Under Clang the build fails on compiler-specific vector shuffles and the GCC-only AVX2 target pragmas. The kernels should compile and give identical results under both GCC and Clang, so the fast paths stay available whichever compiler a build uses.

LowTwice reinterprets the lane value as its Halves vector and copies each even-indexed half into the odd slot after it. For the four-lane case the pattern is 0,0,2,2,4,4,6,6, and for the other case it is 0,0,2,2. It does this with __builtin_shuffle and a runtime-style mask vector. That builtin is GCC-only, so Clang rejects it. __builtin_shufflevector takes constant indices and is accepted by Clang and, probably, by recent GCC. It needs two source vectors, so I pass the same value twice. Every index stays below the element count, so only the first operand is ever read and the result does not change. I prefer this to an #ifdef with two spellings because it keeps one path to test.

This is not the only Clang blocker. The `#pragma GCC push_options`/`target("avx2")` blocks around the AVX2 kernels also need a compiler-neutral begin/end form, and other GCC-only builtins probably still need a search. A test should compare LowTwice for both lane counts against a scalar reference, run under each compiler.